When the CLI draws a chart with --plot, several things go wrong. If the CLI is killed by a signal while the chart program runs, that program keeps running on its own and the temporary sweep file stays in the temporary folder. A missing chart program or an output path that cannot be written is only reported after the whole computation has finished. An input or chart name that starts with "-" is taken by the chart program as an option. All of these should be handled: nothing left behind, and early and correct errors.

Today runPlotter starts valdenta-plot with a plain posix_spawn and waits for it. Nothing ties the child's life to ours. If a SIGINT or SIGTERM ends the CLI during the wait, the plotter is orphaned and keeps writing the chart. TemporaryFile has the same gap. It makes the file with mkstemp, closes the descriptor, and fills it through replaceFileContents. Only its destructor unlinks the file, so a signal at any point leaves a valdenta-sweep-XXXXXX file in TMPDIR or /tmp. The descriptor from mkstemp is also not close-on-exec, although it is closed before any spawn.

For the child, I'll construct a PassSignalsToChild for the pid from signal_cleanup.h. The hard part is the window between posix_spawn returning and that object existing. A signal landing there would end us and still orphan the child. So I block every signal with pthread_sigmask before spawning, register the passer only when the spawn succeeded, and then restore the old mask. The child must not inherit the all-blocked mask, so the spawn attributes set its mask back to the saved one with POSIX_SPAWN_SETSIGMASK. I keep this in a small helper so runPlotter still reads simply. The optional passer lives in runPlotter across the wait and goes away when it returns.

For the temporary file, I'll use mkostemp with O_CLOEXEC and arm a RemoveOnSignal guard right after the file exists, before any byte is written. Then I write the CSV straight into the descriptor instead of going through replaceFileContents. That writer probably writes a file of its own and swaps it in, which would be another file the guard doesn't cover. The write loop retries on EINTR and treats a zero-byte write as EIO. A failed close also counts as an error when the write itself succeeded. The constructor throws on failure, so the destructor won't run. I therefore unlink explicitly before throwing cannotWrite. Building the path pattern moves into a helper so path_ can be set in the initializer list.

checkPlotPath currently checks only the extension. I want the other failures reported before any computing. First I check the plotter path with access(X_OK) and report it in the same words runPlotter uses when spawning fails. Then I construct a ReplacingWriter on the chart path with FileKind::RegularFile and let it go out of scope. That applies the same checks the chart program applies when it writes the file, and any FileError is printed. The third argument is false; I still need to confirm that this probe leaves no file behind when it is destroyed unfinished.

For names starting with "-", both sweep and series calls put "--" before the positional paths. For series, the --set options must move in front of the "--". valdenta-plot needs a look to make sure it honours "--" for both subcommands and accepts the options before it.

Tests should pin down several things. A chart or output path beginning with "-" must reach the plotter as a path. --plot into a directory that cannot be written must fail before the sweep or batch runs. A missing plotter must do the same, with the "cannot run … to draw the chart" message. A failed write of the temporary file must leave nothing in TMPDIR. If feasible, a test should also send SIGTERM during the plot and check that no temporary file or plotter process remains.